If I pause in the last moments of a song, the pause is lost when that song ends: the service loads the next song (or repeats the same one) and starts it playing anyway. This happens in every playback mode. A pause sent just before the end should hold, so the next song waits, paused, until I press play.

Today, when a song ends, schedulePlaybackEnd calls loadCurrent(true, false). It does this in repeatOne mode and again after queue_.advance returns a next item. handleAutoplayFailureAndSkip makes the same hard-coded call after it skips. The player reports an end only after it has happened, so a pause() that arrives in the song's final second is already recorded by the time the end is handled, and the fixed true then overrides it. The fix is to have every end-driven load follow playbackRequested_ and not assume play. I'll put this in one small helper, with a comment saying why, so the three call sites can't drift apart. The case where there is no next item still calls pause() as before.

A test should run each playback mode with one and with three songs. It should seek near the end, and fire the pause both before and after the player finishes the item, since the player may already have moved on to the prepared next item. It should then check four things: the expected song is current, the state is paused, and neither the service nor the player wants to play. The player's current item should still be the prepared one. A following play() should start that same song.